When a keyboard command such as "n3" or "c07" selects a net or port, the status line is cleared and nothing shows that a selection is now waiting for its other end. The typed command just disappears. Users, especially on machines without sound, need to see that their command selected something and is pending.

In key_command, the n/b branch clicks the net button for the typed row when that net has ports. The c/d/m branch assembles a two-digit port, clears key_buffer_, blanks the status line with show_status(""), and then clicks the port. If that click leaves a selection pending in p_.session, the user gets no visible sign of it. The only feedback is a cursor change or a sound, which may be off. I want to put the typed command back on the status line with a note that the other end is awaited, but only when a selection really is pending after the click. A click can also refuse, complete a connection, or do nothing, so I check p_.session.selection_pending() rather than assuming.

The text has to be captured before key_buffer_ is cleared, so I copy key_buffer_ plus the final key into a local first. A small helper serves both branches and calls actions_.mark_selection. ConnectionActions records that it has set a mark, so that end_selection and refuse can replace or clear it. The selection timeout in the reply dispatcher also has to blank the line. A test should check that "n3" on a non-empty net shows "n3 selected, waiting for the other end". It should also check that an empty net or a missing module leaves the line blank, and that completing or timing out the selection clears the mark.